Our remote directory lists only understand the Unix "ls -l" listing. A server that sends a machine listing (MLSD facts such as "type=file;size=12;modify=...; name") or Windows-style lines ("12-16-26  01:13PM  <DIR>  name") shows no usable entries. These lines should be read too, so that names, sizes, directories and times come through correctly. Where the server gives them, entries should also carry permission bits, an exact UTC modification time and the server's identity for a directory. The listed directory itself and its parent should never appear as entries.

Today ListingEntry holds kind, name, size, date, time and a precision. That precision is Minutes for a time of day and None for a year. parseLine only knows the Unix "ls -l" layout. A name is everything after the one blank that follows the time or year field, and a link's name ends before " -> ". An MLSD line or a Windows DIR line falls into "anything else" and gives nothing.

I want parseLine to read each line in the format it shows. For machine listings I reuse the MLSX fact parser the FTP side already has, rather than writing a second one. Its time is UTC, so I convert it to local date and time with Seconds precision, and keep the raw seconds in new modifiedKnown/modified fields. Its "unique" fact goes into an identity string, so two names reached by different routes can be recognised as one directory. Only file, directory and link types give an entry. "cdir" and "pdir" give nothing, which matches the rule that the listed directory and its parent never appear. Permission bits go into modeKnown/mode. For Unix lines I decode the nine permission characters, where s/t mean execute plus the special bit and S/T mean the special bit alone. For Windows lines the date is month-day-year, and two-digit years below 70 belong to this century. The name is whatever follows the blanks after the size or "<DIR>".

The MDTM time helpers leave the remote facts header, probably for a shared time header, and callers need checking. Tests should cover each format, names containing blanks, cdir/pdir being dropped, set-id mode bits, two-digit Windows years on both sides of 70, and UTC-to-local conversion.